When a program is running and someone edits it and compiles again, the program window silently refuses. Nothing tells the user why the compile did nothing. The refusal itself is right, because the running program reads its lines as it goes and must not have them swapped out under it. But the user should see a short status-bar note that a program is still running and that Esc stops it.

The GUI tests should also pin this refusal down, along with a few output features that are untested today:
- saving the output window
- saving the compiled program
- the text panel beside the plot

Today `ProgramWindow::Compile` begins with a guard: if `runner_.Running()` it returns false, and nothing else happens. That guard protects the run, but from the user's side a compile that does nothing and says nothing looks like a bug. I could disable the compile action while a run is going instead. That would spread run-state bookkeeping into the menus, though, and `Compile` can probably be reached from more than one place. Keeping the single guard and having it post a timed message on `statusBar()` is smaller. It also covers every caller at once. The text will be "Er loopt nog een programma; Esc stopt het", shown for 5000 ms, and `Compile` still returns false.

The behaviour I most want pinned is that the running program really stays intact. `ResizeIsRefusedWhileAProgramRuns` already has a hook that runs during the pause. In that hook I will put new text into `Programs().Editor()` and expect `Programs().Compile()` to return false. After the run, `Runner().Program().front()` must still be "pauze", the first token of the original program, not "lijn". The editor keeps the new text but is not recompiled, which is the intended outcome. I will not assert on the status message itself; the return value and the untouched program are what matter.

While I am in these tests, `KeysMouseAndEscapeReachTheProgram` checks that the run stopped, that n is 3 and that `_toetscode` is 27, but not how many pauses ran. I want it to assert `host.sleeps` equals 3 as well, so that Escape is shown to stop the loop right at the third pause rather than by some other route.

`OutputWindowShowsWhatProgramsWrite` gets three additions:
- Saving the output through "&Opslaan" should write each line ending in CRLF.
- "Ge&compileerd opslaan" should write the compiled program as the last run saw it, one token per line, so "schrijfregel", "t", "nog een", each with CRLF.
- The "tekstpaneel" panel should appear with "hallo0.25" after a run that uses `rtftekst` and `rtfuitvoer`, and hide again after a run that writes no panel text. That shows the panel reflects only the last run.